In one session of the OrvikMassage window, a user may convert a PowerBASIC program and then massage a web page. The page's result can land on a name that is already taken, and the program can write over it. A selected input such as INVOICE.txt can be replaced by the massaged INVOICE.htm. A user's own file that happens to carry the result name can be lost the same way. No result should ever replace a file selected in the run, or a file the program did not write. When the result goes to a different name, the user should be told where it went.

Right now the window keeps only two paths, inputPath_ and outputPath_. PBtoVB and HtmlMassage call massage::PBtoVB(inputPath_, translator, monitor) and MassageHtmlFile(inputPath_), and nothing tells either one what the user picked earlier. HtmlOutputPath turns INVOICE.htm into INVOICE.txt, so it only steps aside when the page itself is named *.txt. It cannot know that INVOICE.txt was chosen and converted a moment earlier. Either converter will also replace an existing file at the usual name, whoever wrote it.

Checking the target name inside each converter is not enough, because the earlier selection is window state that the converters cannot see. So the window will own a names object that lives as long as the window. Select() records every input in it, and the object goes into both converters. This follows the header comment that the window's life is one run. The converters decide the name and report the reason in a passedOver string. The fallback names are things like _VBconv_2.txt, or _asp.txt through HtmlOtherOutputPath. A usual name is still reused when the file there looks like an earlier result: a converted program ends in "End Sub", and a massaged page begins the way every massaged page does. That way a second run of the same program still replaces its own old output. A symlink pointing back at the input now leads to the other name instead of a failure.

The window only has to give the message. After a successful run with a non-empty passedOver, it shows an Information box with the reason, "not written over", and the full output path. The path comes from native() as raw UTF-8 bytes, not through the Latin-1 FromText conversion, so non-ASCII folder names display correctly. The test should run PBtoVB on INVOICE.txt and then massage INVOICE.htm. It then checks that INVOICE.txt is untouched, that the output is INVOICE_asp.txt, that exactly one message has the exact text, and that the monitor names the new file. The golden and driver tests need the new parameter.